When the about overlay is built under the sanitizer builds, the link to the product website makes those builds stop with a memcpy-on-null-pointer report. This means the editor cannot be opened or probed under the sanitizer. The overlay should look and behave exactly as it does now, with the same link text and target, and the sanitizer builds should run cleanly through it.

At the moment the AboutOverlay constructor default-constructs webLink. It then builds a juce::URL from ProductInfo::website and calls setButtonText, using the URL's domain or, if the domain is empty, the raw website string. After that it calls setURL(site). With JUCE 7.0.5, that setURL assigns a URL, and the assignment copies an empty block of post data with memcpy on null pointers. The sanitizer treats this as a fault. The trigger is the assignment itself, not our data, so the fix is to avoid assigning at all.

HyperlinkButton has a constructor that takes the text and the URL. Giving it the address in the member initializer means the URL is set during construction and no assignment happens. The text needs to be computed before the constructor body runs. I'll pull the domain-or-fallback choice into a small helper in an anonymous namespace so the initializer stays readable. I'll also add a comment explaining why the address goes in at construction, so nobody moves it back into a setURL call later. The component ID, colour and justification stay set in the body as before. A test should open the about overlay in a sanitizer build and check that the link's text and URL still match the website.